When a stored query task run from a session file is refused, the error message gives only the reason. No editor is open to show which query was at fault, so the user cannot tell what was rejected. The message should also name the refused query text.

In the test, a stored QueryToTable task whose SQL writes is run through TConvertWizardFactory::RunFromSessionFile. Today the error it raises is just the prefix plus the reason. On the interactive page the query sits in an editor beside the message. A run from a session file has no such editor, so the message alone leaves the user guessing which statement was refused. I want the refusal from a stored task to carry the query, after a "\r\nQuery: " line. The reason stays first so the existing wording still reads the same. The interactive path probably should not repeat the query, since its editor already shows it. That needs a look where the session-file path builds the message, so that only that path appends it.

The test should pin the exact text: prefix, reason, CR-LF, "Query: ", then the SQL, for every refused text in the loop. Its existing checks still have to hold: the database bytes are unchanged and no other.db appears, because a refusal must still happen before anything runs.